When a picture is asked for, the UI thread can block on the background decode of that picture. On a busy machine the worker may not get to run in time, and the UI then stalls until it does, which is worse than not decoding ahead at all. The decode ahead should only ever help. If its result is ready, use it. If not, the picture should be decoded right away, as it would be without a worker. The worker should also not compete with the UI thread for CPU.

Right now TakePictureDecodedAhead waits on the held Decode's condition variable until the worker sets `ended`, and only then returns the picture. The pool has one thread and runs at default priority. On a loaded machine the UI thread can sit in that wait while the worker waits for its own turn, so the decode ahead stalls the UI. Without the worker, the decode would simply have run inline.

I'll drop the wait. Under the mutex I check `ended` and move the picture out if it is done. Otherwise I set `forgotten`, so a decode that has not begun is skipped, and call DecodePictureFile inline. That removes the condition variable and its notify. A decode already in progress still finishes and writes into its Decode, which is harmless because the result is just dropped. In the worker I set the current thread to IdlePriority, so it never takes a core ahead of the UI thread. Since that priority sticks to the pool thread, I set expiry to 0 so the thread ends with its decode. That also leaves the module's shutdown with no idle thread to stop.

The header comment, which currently says the take may wait, has to say the worker is never waited for. The test file comment needs the same update. The existing cases cover the not-yet-ended path, or possibly the ended one, depending on timing. I'll add a case that sleeps briefly after DecodePictureAhead, so the ended path is most often the one taken. Either way the test must pin down that the picture taken is the file's own picture, with the same size and colour.